Several reads of patient data each build the same pieces by hand. The address read, the backup grid read and the patient-key filter each write out the current-base filter, the left join from RIYOUSHA to RIYOUSHA_SUB, or "every column plus the joined values" in their own way. The copies can drift apart and differ in small ways. I want one shared form for each piece, so every read restricts to the current base and joins the patient's sub row identically.

Today iDataRead_Address copies list.all() and then pushes every index from list.joinedValues() onto it. iDataReadGrid_BK does the same job with an insert instead. The address read spells out the RIYOUSHA_SUB join on nIDNo, iKyotenCd and iKyotenEb inline. For the base it adds patientlist::patientBase(), which is probably a condition string owned by the patient-list code; a table read should not depend on that. The grid read uses two equals calls on the qualified columns instead. patientKey formats its own WHERE text with arg(). Conditions::base() exists, but it only emits unqualified column names. That is why the joined reads cannot use it: both RIYOUSHA and RIYOUSHA_SUB carry iKyotenCd and iKyotenEb, so the columns must be qualified.

My plan is to make one free function the single definition of the current base, taking an optional table qualifier, and to have base(qualifier) add that text. The address read then calls base("RIYOUSHA"), and patientKey builds its key through Conditions with equals and an unqualified base(). I will also move the RIYOUSHA_SUB join into a shared function and add a helper on ColumnList that returns a selection followed by the joined values, defaulting to all(). The SISETSU join stays specific to the address read. Tests should cover the base with and without a qualifier, a where() built from equals plus a qualified base, and the column helper both in its default form and when given a subset.